The upload output tracks a cycle's transaction through several separate flags and optional entries: recovered, pending, torn write, current entry and adoption. Together they allow combinations that make no sense, and they miss cases that matter. If taking back a cycle's appended block fails while the block is still whole in the upload file, the repeat that follows "CAN" should be recognised rather than stored a second time. An append still undecided when the program ends should be taken back. Failures on the journal, the hold or a torn write should be reported the way the writer reports its own.

Today the class holds `m_recovered`, `m_pending`, `m_tornWrite`, `m_current` and an `Adoption` enum (None, Adopted, Written) side by side. Each method has to work out where the cycle stands from which of these happen to be set. Nothing stops a pending entry and a current entry from both being present, or a torn write from lingering next to an adoption. There is also no place to record an outcome I now need: the take-back of a written block failed, and the file still holds the whole block. As far as I can tell, when that happens the terminal's repeat after "CAN" is not matched against anything and would be written again.

I want a single `Transaction` that owns the whole story. It has one `Stage`, the one `JournalEntry` that stage refers to, and the held append. The stages are NotRecovered and Idle, then Pending and TornWrite, which carry over from start. Journaled, Adopted, Written and TakeBackFailed cover a cycle from WriteUploadFile to endCycle. `recoverCycle` then only checks whether the stage is still NotRecovered and moves it to Idle, Pending or TornWrite. A helper `hasCycleEntry` replaces checking `m_current` for a value. `settledStage` decides after settling whether the cycle ends as Journaled or as TakeBackFailed, based on the error and on whether the block is still whole. I prefer one enum to adding yet another optional, because more optionals would only multiply the impossible combinations.

An append must stay undecided until the cycle settles. So the writer hands back a `HeldAppend` of the appended lines, and the transaction keeps it. I declare `m_cycle` after `m_uploadHold` on purpose. Members are destroyed in reverse order, so an append still undecided when the program ends is taken back while the hold is still in place, and no other writer can slip in between. I need to keep that ordering remark next to the declaration so nobody reorders the members later.

For the take-back to compare against something, the writer now builds the block's lines in memory. `convertStaging` fills one buffer sized from the staging file and drops the block-by-block sink, and the read block shrinks to 64 KiB. That is why `sameBlock` compares `blockLength` with `block.lines.size()`. `holdsBlock` and `tailIsOwnBlock` move to `CycleJournal`. `tailIsOwnBlock` now takes the block as a parameter instead of re-reading the staging file itself, and the tail-hashing helper moves with them. The class also keeps `m_messages` and `m_title` so that `reportFileError` can show a failure on the journal, the hold or a torn write in the same box style the writer uses. An `internalError` helper reports a stage that should not be reachable.

Edge cases I have to watch. Pending and TornWrite must outlast cycles that end before their end of file, and only a cycle reaching its end of file may clear them. The entry is empty in NotRecovered and Idle. Journaled covers both a failed write and a settled cycle, since either way nothing is left to keep or take back. TakeBackFailed should apply only when the file really still holds the whole block, not merely when the take-back reported an error.

Tests should pin down several things. Calling `recoverCycle` twice returns nothing the second time. A failed take-back with the block intact makes the following identical block recognised instead of appended twice. Destroying the output mid-append restores the upload file's old length. A torn tail written by another writer stays in place. A failure writing the journal produces the writer-style box. I also need to check every remaining use of the old fields in the source file and move each one to the stage.